Every place that drives a run without a window, such as the folder watch and the benchmark's quiet view, has to write out the whole RunView interface by hand. Most of those overrides are empty, and the overwrite question has to answer "No". The duplicated boilerplate hides what each one actually cares about, and it has to be edited in several places whenever RunView grows a method. Headless viewers should only spell out what they really use.

Today WatchSession privately derives from RunView and overrides every method. Only AddLog and SetRunningFiles do anything: they forward to m_view. The caption, bar, text, button, beep, taskbar, RunOver and EndUnattended overrides are empty. AskOverwrite is defined in the source file to return MessageBoxes::Answer::No. The benchmark's QuietView repeats the same list, including the same "No" answer, and differs only in RunOver and a no-op AddLog and SetRunningFiles. The cause is plain duplication: RunView has no default for "nobody is watching". I want a single base class, UnwatchedRunView in jobs/, that supplies those no-ops and answers "No" to overwrite. Each headless viewer then overrides only what matters to it. I prefer this to adding default bodies in RunView itself, because then a real window could silently miss a method it ought to implement. Keeping RunView fully abstract keeps that check for windowed views.

WatchSession keeps private inheritance and keeps its AddLog and SetRunningFiles overrides. The AskOverwrite definition goes from the source file. QuietView keeps RunOver. The new base must answer No to overwrite, or watch and bench behaviour changes. I still need to check that no other RunView implementers should move over. A test should confirm that an unwatched run never overwrites, answers No, and still reports logs and running files through WatchSession.